A file received over the LAN is held whole in memory until it is saved, so a large transfer uses that much memory. Incoming files should be written to disk as they arrive, and the save-folder tests (full or read-only folders) must keep exercising the saver.

Today sealAndSaveOverLan builds a LanReceipt by hand. It passes a re-parsed copy of the header, the entire sealed byte array as the body, and a null confirmation, and hands that to saver.save. The receipt is changing. Its body becomes a shared object that the saver pulls pieces from and tells when the file is saved, and the separate confirmation goes away. This helper will no longer compile as written, and the transfer test's Transfer::receipt has the same problem.

I don't want each test to hand-roll a fake body. I'll add a small shared test helper that wraps a header and a ready byte array into a receipt. Its body returns the bytes and then an empty piece to mark the end, and treats the saved notice as a no-op. Both test files then call it in one line. The full and read-only folder cases should still surface the friend-facing save failure. Because the file is now opened while bytes arrive, they should probably also check that nothing half-written is left in the folder.